When the media controls send Next or Previous to a paused or stopped player, it starts playing because it acts like the track buttons. A paused player should stay paused, with the new track loaded at its start. A stopped player should only move the playlist cursor. In both cases the next Play should start that track from its beginning.

Right now MprisBridge::Next and Previous check CanGoNext/CanGoPrevious and then call window_.sbNextTrackClick or sbPreviousTrackClick. Those button handlers probably go through PlaySelected, which sets Paused false, lights the Play lamp and starts the stream. So a remote Next on a paused player starts sound. Changing the buttons themselves would change how the UI behaves, so I'll keep the state handling in the bridge. When the player is playing and not paused, it still calls the button handler. Otherwise it moves Playlist with TDatabase::Next or Previous, passing a record it ignores. If paused, it then calls a new TMain::CueSelected.

CueSelected shares its body with PlaySelected through LoadSelected(paused). The paused path keeps Paused true and keeps the pause blink going, starting tmrPauseDisplay only if it is not already running. It also skips BASS_ChannelPlay, which needs a new start flag on StartStream that defaults to true. When stopped, nothing is loaded, so the metadata title stays empty and the lamp stays off. The test should cover every state with both directions and check status, cursor row, title, the blink timer, whether any sound is heard, and that a later Play starts near position zero.